Export Drawing… for a drawing other than the window's own, such as a recut's, always proposes a file name taken from that drawing model's design name. That name may not be the one the user should see for the recut. The caller should be able to choose the proposed name, just as Save Design… of another design already allows.

Today `DesignCommands::ExportDrawingWith` passes `drawing.DesignName()` to `ChooseFile(FileDialog::Export, …)`, so the export dialog's suggested name is fixed by the `Form1Model` it is handed. `SaveDesignWith` already takes the name as a separate `const std::string&`. I'll give `ExportDrawingWith` the same shape, with the name between the drawing and the writer, in both the header and the definition. Another option is to set the design name on the recut's model before exporting. I reject it because it changes model state only to label a file dialog. The drawing argument stays, probably for the DXF options step.

The window's own `ExportDrawing` passes `model.DesignName()`, so its proposed name stays the same. Its writer still uses `model.DrawingDesignName()` for the content. The recut-side callers of `ExportDrawingWith` must be updated to pass their name, and they still need a look. A test should check that the window's export proposes `DesignName()`, and that an export through `ExportDrawingWith` proposes the given name, not the drawing's.